The Win-CGI and standard-CGI units each carry their own copy of the request-preparation logic. Each has its own stream triple, its own free and take helpers, and its own branching over console versus GUI, server instance, running server and the debug and forward hooks. The Win-CGI engine's RunCGI also has its own start-server-then-forward path. The copies have already drifted in small ways, and every fix has to be made twice. I want both units to use one shared implementation of this flow, keep their current behaviour, and supply only what is truly specific to them.

Today both units declare a thread-local TCGIStreams with In, Out and Variables. Each has a FreeStreams that deletes In only when it differs from Out, and a TakeStreams that hands the triple over and clears the global. PrepareWinCGIRequest and PrepareStdCGIRequest run the same skeleton. They free the old request and return early when this is neither a CGI call nor a server instance, or when a console server instance finds a server already running. A console process then recreates its engine and either waits on DebugServerWaitRequest, forwards to the debug server, or keeps the request locally. A non-console process forwards to the resident server. The Win-CGI RunCGI adds one more path. It starts the resident server, sleeps 666 ms, reads the profile sorted and forwards it. Otherwise it processes the request itself, or as a server instance it switches NormalMode to ServerMode and enters ServerMainLoop.

The two copies differ only in a few places, so I move the skeleton into shared engine code and describe each unit with a small kind record. The record holds the call test, an optional hook that opens streams up front (standard CGI opens stdin/stdout and ignores SIGPIPE before deciding anything), a reader that produces the request, and a factory for the console engine. Win-CGI's reader reads the profile, sorted or not as the shared code asks. The standard reader takes the prepared streams and swaps in the environment variables. I prefer this to a virtual base class because the units' state is already thread-local globals next to plain free functions, and the variation is a handful of callbacks. The stream triple becomes a shared request type with Free and Take, so neither unit keeps its own ownership rules.

The drift needs care. In the non-console branch, Win-CGI forwards only when it is not a server instance. Standard CGI forwards whenever a server is running, so a GUI server instance forwards too. I keep that as an explicit flag the standard unit sets rather than flatten it. In the console branch, Win-CGI does nothing for a server instance without a DebugServerWaitRequest hook. Standard CGI falls through to reading the environment in that case. I still need to check that the shared code keeps each unit's result there, or settle on one deliberately.

The standard path's debug wait hands in the already-opened streams and may get different ones back. The old code deleted whichever originals were replaced, taking care when In and Out alias. The shared code must keep that logic, since Win-CGI passes null streams and never hits it. Free must keep the rule of deleting In only when it is not Out.

Run becomes a call that hands over a prepared request only in a console process with an Out stream, as the Win-CGI check did. The start-server, sleep, read and forward sequence, plus the fall-back to local processing or the server main loop, becomes one engine method. It takes the delay and the reader, so the 666 ms figure stays with the caller. Sleep then no longer comes from these units, so their Tick.h include can go. I expect the Win finish function to call the request's Free instead of FreeStreams, and the standard finish function probably needs the same switch.

Tests should pin each dispatch outcome for both kinds. That means keeping locally versus forwarding to server or debug server, GUI server instance forwarding only for standard CGI, and sorted versus unsorted profile reads. They should also cover no leaks or double deletes when the debug wait replaces one or both streams, and that a second prepare frees the previous request.